The test helpers can only build a centre-panned XM that plays its note once and stops. They also have no way to read back a recorded mix sample by sample. New tests need three things: a module panned hard left, a module that keeps its note sounding unbroken across every turn of its loop, and direct access to the recorded samples, so they can check live music output, panning and volume against a full-volume reference.

Right now TinyXm writes one pattern with a single note on its first row. The order length and pattern count are both 1, the restart position is 0, and the sample's panning byte is fixed at 0x80. A looped song therefore restarts pattern 0 and retriggers the note on every turn, which breaks any measurement of a continuous tone. Stretches also opens the WAV with libsndfile, reads all frames as floats and throws them away once it has found the silences, so no test can get at the raw interleaved data.

I'll add a `pan` argument defaulting to centre, with PANLEFT and PANCENTRE as named values, and a `held` flag. A held song gets a second, empty pattern in order slot 1, and its restart position is patterns − 1, so the loop returns to the empty pattern and the sample keeps sounding instead of being retriggered. The defaults keep every existing caller producing the same bytes as before, except order slot 1, which now holds 1. I'll move the reading into a Samples helper that fills SF_INFO and returns an empty vector on failure, and have Stretches call it, which means the header now needs <sndfile.h>. Tests should pin down that a held song forms one unbroken stretch and that a left-panned song leaves the right channel silent.